Building the ORB interceptor query anchor still needs the raw filter-string array plus a data row, and it takes the summary from that row rather than from the request's own SUMMARY predicate. It should take the interceptor name and the summary straight from the request's parsed filter values, the same way as the sibling tables.

Right now zev_zevorbin_agent::buildQueryAnchor takes a const RWCString* array and a const zev_zevorbin_data_t* row. It builds ZEVORBInterceptorAnchor from values[2].data() and row->summary. So the summary reaches the anchor only through a data row, which someone has to fill first. The name comes from a bare positional array. The template is moving every table's buildQueryAnchor to a single ZEVTableFilterValues parameter. The thread pool, J2C, cache template and servlet sessions tables change the same way, so this table has to follow or it will no longer match the declaration.

I will read the name with values.text(2) and the summary with values.integer(3). integer probably returns a wider type, so I narrow it to int explicitly, which is what the anchor takes. The comment's contract must still hold: an empty name with a summary of -1 matches every interceptor. Tests should check that a request without a SUMMARY predicate gives -1. They should also check that a given SUMMARY value and interceptor name reach the anchor unchanged.